The channel editor window carries its own copy of the busy-guarded command handling: read, write, default, open, save and close buttons, the close-box check, and shutting the link down on unload. The FM, DTMF and 5-tone editors each carry a near-identical copy, and they already differ in small ways that nobody chose on purpose. I want the channel editor to share one common editor behaviour with the others. The user should see no change: closing mid-transfer is still refused with the close-refusal message from both the button and the close box, and its image-file dialogs still close with it.

Right now frm_chann holds a raw engine_ pointer to its Chann_Link. It wires the progress bar and transfer-count label with Set_View, hooks the buttons with Connect_Commands, and locks the area with Lock_Area_While_Busy. It then writes every handler itself. Read and write forward to the engine. Default refuses while busy and otherwise calls Chann_Default and Full_Redraw. Open and save refuse while busy, then load Form_open_chann or Form_save_chann and call Show_Dialog. Close refuses with link_text::Close_Refused and calls Close_Editor on the two dialogs. Form_Query_Close refuses the close box with the same message, and Form_Unload calls Shut_Down. A Busy() accessor exists only to feed these checks.

That is the same skeleton frm_FM, frm_dtmf and frm_5tone repeat, with small drift between them. DTMF's Close button uses the plain busy message while its close box uses editor_text::Close_Busy. 5-tone clears the progress view before defaulting. FM reloads its dialogs rather than showing them. Each copy is a place where the busy guard can be forgotten. So I am moving all of this into the shared Editor_Window base, which each window configures through a constant rules value. The base then owns the engine, the view wiring, the command connections, the busy lock, query-close and unload.

I prefer data over a half-shared set of virtuals because the real differences are small and declarative. Each window differs in the refusal message for the button, the message for the close box, and a flag. For the flag, 5-tone sets true and the others false, so it is probably the progress reset on default. The last difference is which dialogs open, save and close use. For the channel window both messages are Close_Refused and the flag is false, since its default never touched the progress bar. The dialog list names Form_open_chann and Form_save_chann twice. I read the first pair as the open and save targets and the second as the ones closed with the window; DTMF, whose close tears down the menu dialogs, fits that reading. The one thing that stays per window is what "default" means, so frm_chann keeps only a Default_Area hook that calls Chann_Default and Full_Redraw. The busy refusal around it moves into the base.

The engine now lives in the base, so I construct it as a local and hand it over with Attach_Engine at the end of the constructor, after the widgets exist. Redraw captured engine_ through this. It now captures the local engine pointer, which is the same object and stays valid because the engine is parented to the window. Command_Clear still needs the engine for its busy check, so I add an Engine() that narrows the base's pointer to Chann_Link. Connect_Commands goes, but Command_Clear keeps its own connect because it is not one of the shared commands. The destructor's callback clearing stays as it is.

Some edges still need a look. Anything outside the window that called frm_chann::Busy() must now use whatever the base offers. The old open and save here loaded a dialog and called Show_Dialog, while FM used Forms::Reload. I need to confirm that the shared path still shows the channel dialogs the way users expect. Unload must still call Shut_Down exactly once; a read only changes the image when it completes, so a stopped read leaves nothing half-written.

A test should cover the following. While a transfer runs, the Close button and the close box both refuse with Close_Refused, and open, save, default and clear are refused. When idle, default resets the channels and redraws the grid, and close closes the open and save dialogs along with the window. Unloading shuts the engine down, and a finished read still triggers Redraw and the name rescan.